The runner's code is hard-wired into a plain `namespace runner`. That lets two builds or versions of the library clash at link time when both end up in the same program. The namespace should come from one central place so it can carry versioning or be adjusted consistently across every header and source file.

Today this header, which declares the case filtering, `shuffle_checks` and `shuffle_order`, opens `namespace runner {` directly and closes it with a matching comment. The same literal is spelled out in dozens of headers and sources across core, report and runner code. Changing the namespace, for example to add an inline version namespace, would mean editing every file by hand and keeping them all in step. I plan to replace each open and close with `RUNNER_BEGIN_NAMESPACE` and `RUNNER_END_NAMESPACE`, defined once in "runner/version.h". That header will include it explicitly instead of relying on a transitive include. Inner anonymous namespaces in the source files stay as they are.

Every header I convert needs that include. Source files probably get it through their own header, but that still needs a look. Any file I miss would silently stay in the old namespace and fail to link. Tests should pin down that existing callers still resolve `runner::shuffle_checks` and friends, and that the whole project builds and links with the macros in place.